Live-recording behaviour currently sits on the data window. Samples are fed through its AllDataSet and OneDataSet, and the recording's controller is reached through its RealControl. A recording is really a core-level activity, not a window's. It should live in one place that the core owns, so that tests and callers drive a recording through the core instead of through whichever form happens to show it.

Today a DataForm takes its recording samples directly. Tests call form->AllDataSet with a HandedRecording and then form->OneDataSet for each new reading. They read form->RealControl() to check the controller's state, whether its timer is active, and the journal path. That ties the recording's life to the window. I am moving the live-recording state and its sample entry points into a separate object that the core owns. The core exposes it as Live(), with AllDataSet, OneDataSet and Control(). I prefer this to keeping thin forwarding methods on DataForm, because leaving them there would keep the window as the way in and would blur which object owns the journal and the timer.

In this layout test, both the initial handed recording and the redrawn samples now go through form->Core()->Live(). The file has to include LiveRecording.h. The assertions stay the same: the plot rows stay fixed from sample to sample and the labels stay clear. That shows the window still redraws from samples that arrive through the core. The other test files need the same rewrite, and where a test checks controller state it should use core().Live().Control().